The integer names table assigns each distinct integer a dense index. Today it keeps a node-based hash map from value to index next to the vector of values, so every new integer costs a heap allocation, and memory use and lookup speed suffer for programs with many integers. The grounder is otherwise moving toward compact, allocation-light storage. This table should give the same results (same indices, same found/inserted flags) with a flat, cache-friendly layout whose lookups never allocate.

Right now `NAMESTABLE<int>::add` emplaces into an `unordered_map<int, unsigned>` keyed by value, with `size()` as the candidate index. It pushes the value onto `values_` only when the emplace inserted. `find` is a plain map lookup. The map duplicates every value and adds a node per entry. Since `values_` already holds the integers in index order, the index can be a flat array of slots that each hold an index into `values_`. That is what the AtomStore does too, so I'll use linear-probing open addressing over a `std::vector<uint32_t>` where a slot holds index + 1 and 0 means free. This avoids a sentinel value, because every int, negatives included, is a legal key.

`find` has to handle an empty slot array, which exists before the first insert. From there it probes from `slotHash(value) & mask` until it hits either a free slot or a matching `values_[v-1]`. The capacity stays a power of two so the mask works. `grow` starts at 64 and doubles, then re-inserts every stored value. `add` first calls `find`. If the value is new, it grows whenever (size+1)*2 would exceed the slot count. That keeps the load at most one half, so probes stay short and a free slot always exists, which guarantees the probe loops terminate. After that it appends the value and places it. The hash multiplies the value cast to uint32 by a Fibonacci constant and folds in the high bits. This spreads out consecutive integers that would otherwise cluster under linear probing.

The header needs `slotHash`, `grow` and `slots_` in place of `index_`. A test should insert many integers, including negatives, zero and values that collide under the mask, across several growths. It should check that indices are dense and stable, that a repeated add returns the old index with false, and that `find` reports absent values, including on an empty table.